The uninstaller engine only knows the user's home folder, so it cannot follow a user's relocated settings, data, cache or state folders (for example via XDG variables). It should look for an app's leftovers where the user's folders actually are, while tests can still run against just a home folder.

Today UninstallerEnvironment carries only `home` plus the launcher-entry folder lists, so anything the engine derives about where an app keeps its settings, data, caches or state probably comes from fixed paths under `home`. Other parts of the program are moving to one shared reading of those base folders in platform/Locations.h, and the uninstaller should use the same one. I am adding a platform::BaseFolders field to the environment. Many tests probably build the environment with only `home` set. So I give it a fallback: a layout() accessor returns BaseFolders::under(home) when the field's own home is empty. That way those tests keep the old layout without touching each fixture, and standard() can fill in the real folders.

Still to do: make standard() set baseFolders, and route every engine lookup of config, data, cache or state through layout() rather than through `home` joined with a fixed path. Tests should check two cases. First, with baseFolders left empty, leftovers are found under home's standard subfolders. Second, with custom folders, leftovers are found there and not under home.